The demo host's ad-break reading disagrees with the kit's player. The host refuses ads of zero length, which the player keeps. It refuses ads that end a hair past the stream's end, which the player accepts within its tolerance. So hosts drop ads the kit would play, and the rules must match the kit's own.

Separately, when the embedded host setup fails partway, for example because the kit read its settings before the host set them up, the run folder it already made stays in the temporary directory. Each retry adds another. A failed setup should leave nothing behind.

Today `AssetExtras::parseAdBreaks` refuses an ad in three cases. The first is when either its start or its duration is not finite ("not finite numbers"). The second is when it starts before zero. The third is when its duration is `<= 0` ("no time at all"). `withinStream` then refuses any ad whose start plus duration is greater than the stream's length, with no slack. The test pins this down. It expects the "none" ad of duration 0 to be refused, counts 3 refusals in parsing and 5 overall, and keeps only "ok". The kit's player keeps zero-length ads and lets an end sit a little past the stream's end, so the host is stricter than the thing it feeds. I want the host to apply the kit's rule rather than its own.

For the parse, I change the duration check to `< 0` so zero-length ads survive. For finiteness, the JSON reader already refuses numbers past the doubles. The old branch for a non-finite start or duration therefore probably never fires on its own. What can still overflow is the end, as with start 1e308 and duration 1e308. So the check becomes whether `start + duration` is finite, with the message "ending at no finite time". I keep the order of checks, with finiteness first, then a start before the stream, then a negative length, so the first refusal for "lock" is still "starts at -50 s, before the stream". `lock` has start -50 and duration 1e308, and their sum is finite, so it falls through to the start check as before. For the stream end, I compare against the stream length plus `lumora::VideoPlayerProxy::streamEndTolerance` instead of inventing a number. That way the host follows the kit if the tolerance ever changes.

The test data changes to match. "none" moves into the kept break at 70 s. A new "edge" ad at 118 s lasting 2.5 s ends at 120.5 in a 120 s stream and must be kept; that only holds if the tolerance is at least half a second, which I should check against the constant. "over", ending at 124, is still refused. Parsing then refuses 2, and within the stream 4 are refused with 3 kept. The old loop quietly skipped a case with `continue` when 1e400 failed to parse. Now every named case must parse. I also add a separate check that 1e400 makes the whole answer fail as "not JSON", so that reader behaviour is pinned down rather than assumed. The fuzz target's invariants need the same relaxation, covering a no-negative length, a finite end, and an end within 120 plus the tolerance.

The second problem is in `HostConfiguration::embedded`. It makes a temporary folder and immediately records it in `state.temporaryFolder` and calls `std::atexit`. Only then does it write Info.plist and adopt the bundle, and either of those can return an error. On failure the folder stays. A later attempt makes a fresh one, so each failure leaks a folder. `atexit` is also registered again on every call.

I use a small RAII owner for the new folder. It removes the folder in its destructor unless `keep` is called once the setup succeeds, and `keep` records it in the state and registers the exit cleanup once through a function-local static. A guard suits this better than a cleanup call on each error return, because every early return between creation and success is covered without my having to list them.

The test has to force a failure after the folder exists, with nothing else in the temporary directory. I point `TMPDIR` at a fresh folder made with `mkdtemp` and unset `LUMORA_KEYCHAIN_DIR`. I then set the main bundle elsewhere and touch `Bundle::main()` so that the kit has read its settings first. That probably makes adopting the bundle fail with "before the demo host set them up". I run it twice. Each time the call must fail with that message and the temporary folder must be empty, which catches both the leak and a repeat attempt.